The progress test for the HTTP downloader depends on real time. It trickles a body over a couple of seconds and then checks that two or three reports arrived, at least 900 ms apart. That is slow, can fail on a loaded machine, and cannot pin exact behaviour: whether a report lands exactly one second into the transfer, what happens after a large time jump, or whether a short transfer stays silent. Tests need to control the time that spaces progress reports, with normal use unchanged, so these rules can be checked exactly and repeatably.

Today `onTransferInfo` asks libcurl for `CURLINFO_TOTAL_TIME` as a double in seconds. It reports when that value is at least 1.0 past `m_lastProgressTime`, which is also a double. The only thing that moves this time is real time passing inside libcurl. So the test has to shape the server's output, a 100000-byte body in 4000-byte chunks with 100 ms pauses, and then accept a range of report counts and a loose 900 ms gap. It can never check the rule itself, and its outcome depends on scheduling.

I want the spacing rule to read from a time source the downloader can be given. The header has to pull in the core time module, and `Time::ClockFunction`, a function plus a user pointer returning microseconds, is the shape I'll reuse. The downloader keeps a clock and user pointer, guarded by `m_mutex`, with null meaning the monotonic `Time::now()`. Each transfer copies them when `fetchUrl` starts it and takes its start reading there. Transfer time is the reading minus that start. I switch to whole microseconds in `u64` with a one-second interval constant, so a report exactly one second later is not lost to floating-point rounding. I could instead fake libcurl's own timer, but libcurl offers no hook for that. Keeping the copy per transfer means changing the clock mid-transfer cannot mix two sources.

Edge cases. A reading behind the start counts as zero rather than wrapping the unsigned subtraction. A ten-second jump gives one report, not ten, and the next one waits a full second from that point, because `m_lastProgressTime` becomes the current transfer time. Time that passes before a transfer starts is not counted, since the start reading is taken at the start. The clock must outlive any transfer that copied it. So the fixture's teardown resets it to null only after every transfer has ended, and the header comment says so.

Supporting changes. The watcher drops its `when` timestamp, which no longer means anything. It gains a `waitForProgress` that waits on the condition variable, so its progress callback now has to call notify. The loopback server needs a way to send part of an announced body and then hold the connection open and silent until it stops. That gives a transfer that stays in progress with a known fraction received.

The tests use a manual clock. It starts far from zero, so a bug that uses the raw reading as transfer time would show. It counts its readings, and a test can wait for more of them. The main test steps the clock through a table of cases: no advance, just under a second, exactly a second, half-seconds, a ten-second jump and a second after it. After each step it waits for a few more clock readings and asserts the exact report count, proving that further readings at the same time add nothing. Values must stay within 0 and 1 and never decrease, and the transfer must still be transferring.

A second test serves 2000 of 8000 announced bytes and holds open. It advances a second at a time until the report reaches 0.25, and checks that none goes above it. A third runs two short transfers with a five-second advance between them and expects no reports at all. It also checks that the clock was actually read, so the test cannot pass with a transfer that ignores the clock.